The test program calls setlocale at startup and loads message catalogs on every run. Most runs only compute a true or false answer that depends on no locale, and the program is invoked very often, so this fixed cost is waste. The locale should be set up only when something actually needs it. Shared helpers such as quoting, translated lookups and yes/no prompts must still see the environment's locale whenever they depend on it.

The test program's main is changing to put off locale set-up through the shared frame-locale module instead of calling setlocale, bindtextdomain and textdomain first thing. Once that happens, this quoting file can no longer assume a locale is in place. locale_quote calls gettext directly to look up the quote marks. quote_into depends on the locale for the marks, for the character boundaries and for which characters print. If nobody sets the locale up before these run, they silently use "C" and quote wrongly in a UTF-8 environment.

My plan is to call frame_gettext in locale_quote, since I expect it to make sure the locale is ready before translating. I will also call need_frame_locale at the top of quote_into, before the measuring loop. That lets me drop the direct libintl include. The call is meant to run the set-up once, leave errno alone and leave a locale the caller chose in place. The module's tests already cover that behaviour, so quote_into can call it on every use without harm. Other callers need the same treatment, for example yesno before rpmatch and the help footer. Whether any other caller of gettext or of the ctype functions still needs this call is something I still need to check.